Moving constructor ads to car ads gets slow for owners with many ads, even when there is little or nothing to do. The step that records earlier copies, the step that hands out fresh hashes and the check after inserting the move records all scan or re-join the owner's whole history each time. I want these steps to skip the work when nothing needs doing and to do less when something does. Results must not change: the same ads get hashes, the same earlier copies are recorded, and a move whose new car ads do not match their constructor ads by hash must still fail with the same error.

`RecordEarlierCopies` builds `mine` from every constructor ad of the owner that has a hash and is not yet in `constr_moved`. It numbers them per hash, then pairs them with car ads of the same hash. It runs this full statement even when no such constructor ad exists. It also carries every unrecorded hash into the join, though most of them have no unrecorded car ad to pair with. `GiveHashes` finds the first id per hash with a grouped CTE, `firsts`. It then probes that CTE with a correlated subquery for each candidate row. It runs even when the owner has no live, unmoved constructor ads. In `MoveConstructorsToCars`, the insert into `constr_moved` pairs rows by position. A second query then joins `constr_moved` back to both tables to count pairs whose hashes differ.

The cost comes from redoing work that usually has no effect. The fix is to guard each step and to narrow each query. For `RecordEarlierCopies` I first ask with an `exists` query whether any unrecorded constructor ad with a non-empty hash remains; if not, I return. Otherwise I narrow the CTE chain. I take the unrecorded hashes, then keep only those that also appear on a car ad of the owner that is not in `constr_moved`. Only constructor ads with those hashes get numbered. A hash with no free car could never pair, so dropping it changes nothing. The `cars` CTE and the statement after it stay as they are.

For `GiveHashes` I add the same kind of guard: return unless a live (`local_param <> 'del'`), unmoved constructor ad exists. The query then computes, in one window pass over the owner's constructor ads, whether each row is live and whether its id is above the minimum id for its hash. That "later" flag replaces the correlated lookup into `firsts`. One detail to check: `firsts` skipped null and empty hashes, while the window partitions them too. This does not matter, because a row with an empty hash already qualifies through the `ifnull(hash, '') = ''` branch. The minimum is still taken over all the owner's constructor ads, deleted ones included, so which row counts as "first" stays the same.

For the move itself, I could keep the after-the-fact mismatch count. But it is simpler to make the insert join `autobase` and admit only pairs where `a.hash is bs.hash`. A pair that fails the test is then not inserted, so `db.changes()` falls short of `copied`, and the existing `DbError` with the same message fires. I rename the positional subquery alias to `n` so that `a` can be the joined car row. The `is` comparison treats two nulls as equal, exactly as the old `is not` check did.

Edge cases. An owner whose unrecorded constructor ads all lack hashes makes `RecordEarlierCopies` return early, which matches the old result: the old `mine` was empty then too. If every car ad with a given hash is already recorded, the constructor ads with that hash are now left out. Before, they joined an empty `cars` set, so the outcome is the same. Deleted car ads still sort last in `cars`. The transaction around the move probably rolls back on the throw, as before; I'll confirm that.

Tests should pin down several things. Hashes go to the same set of constructor ads as before: an empty hash, a hash shared with a car ad, and a duplicate hash where only the later id gets a new one. Earlier copies are recorded when a free car shares a hash, and nothing is recorded when none does. Both early returns leave the tables untouched. A forced hash mismatch between a new car ad and its constructor ad must still raise the matching error and leave no partial `constr_moved` rows.